Today each module's createEffect takes a host callback and hands its effect to `main`. A module whose ring buffer could not be allocated signals this by setting a global `oome` flag. The module should instead just make its effect, with no host callback, so that the LV2 bundle writer and the UI can use effects directly. The trio module must still show its three notices only when the effect is complete.

Right now trio's createEffect builds ZoMultiEffect with the HostCallback it is given. If isComplete() fails, it sets `oome` so that `main` hands out nothing, and returns the effect. Otherwise it shows the three kNotices through showMessageBox before returning. The other modules are being changed to take no host at all. Their effects are now built with no arguments, and the bundle writer calls createEffect() directly and discards an incomplete effect itself. So the `oome` signalling belongs to the caller now, and module_entry.h is no longer the header to include. I include aeffect.h and audioeffect.h instead.

I keep the early return on an incomplete effect so that no notices appear for an effect nobody will use. I drop the flag and reword the comment to say the effect is not handed out. A caller that checks isComplete() probably still needs to cover the case where `main` built the effect, so that should get a look. A test should pin down two things. A complete trio effect shows exactly the three notices, in order. An incomplete one shows none and is still returned, not null.